When a session ends, it tries to remove its control group and empty its WORK/job directory, but any failure is silently dropped. The caller, and the command line tool, report a clean finish even when the group or the work directory is still there, typically because another process of the job's user held on to it. I want the outcome to say so, through a `left_behind` field in the outcome and in the JSON output. The tool should then exit as failed, with a message that names the cause. The result watch should also stay on the job directory the session itself made.

Today `remove_group` calls rmdir on the group. If that fails with EBUSY, it empties the job and tries once more. After that it rmdirs the parent and clears `group_path`, without saying whether the group actually went. `clear_job_dir` runs its passes as the job's user and returns early once a `find ... -delete` pass exits 0. If every pass fails it just falls off the end. `end_job` calls both and returns nothing. So the session cannot tell a clean teardown from one that leaves a group or files behind.

I'm turning all three into bools. For `remove_group`, an empty `group_path` means nothing was made, so it returns true. A first rmdir that succeeds or hits ENOENT counts as gone. Otherwise the EBUSY path empties the job and retries, and the retry's result decides. The parent rmdir still happens as before. It doesn't affect the result, because the parent may still be used by another session. `clear_job_dir` returns true only from the successful remove pass and false after the loop. In `end_job`, `keep` or a missing `work.fd` counts as nothing to clear. The clear has to come before the group result in the expression, so a group that stayed doesn't short-circuit away the emptying of WORK/job. I considered recording each failure into the outcome from inside these helpers. I didn't, because `end_job` already sits behind the shared session interface. A single bool there lets the macOS `end_job` report its own emptying result in the same shape, and the caller combines it with `remove_work_dir` into `left_behind`. The header comment changes from "removes" to "empties" WORK/job, since that is what both platforms do.

The second part is the result watch in `start_job`. It currently builds `WORK/job` from `work.path` and adds an inotify watch by that path with IN_DONT_FOLLOW. A path can name another directory by the time it's used. The session already holds `work.job_fd` for the directory it made, so I'll watch `/proc/self/fd/N` instead. That entry is a link to be followed, so IN_DONT_FOLLOW has to go. IN_ONLYDIR stays. A 32-byte buffer easily holds the prefix and any int, so the snprintf result needs no check. A bad descriptor just makes `inotify_add_watch` fail, and the existing branch then closes the watch as before. Alongside this, `make_work_dir` should refuse a directory it opened that isn't owned by the effective user, so that `job_fd` really is ours.

Edge cases: with `keep`, the job directory is deliberately left and shouldn't count. A group path that was never set shouldn't count. ENOENT on the group means someone or something already removed it, which is fine. `remove_work_dir` should likewise report false only when WORK is still there and not to be kept. In `marloft_session_start`'s failure path, `left_behind` has to be copied into the failed outcome like the other fields. The CLI should fail the exit status when `left_behind` is set, explain it separately when the job itself was shown gone, and add it to the JSON pack.

For tests, every ordinary case should now assert `left_behind == 0`, next to the existing checks that no group is left. A case worth adding has another process of the job's user keep the group busy or hold a file in WORK/job. It should show `left_behind` set and the CLI exiting as failed. I'd also check that the result watch still fires for a file created in the job directory through the descriptor path.